The request gate's table lists the "rcon" and "get_challenge" rows as bare literal words, and the connect row uses a bare challenge position of 4. Nothing ties these to the formats their senders actually print. If a format changes, the gate can silently stop matching. Every row should be checked against a shared format when it is built, the same way the echoing rows already are.

The header already holds the out-of-band formats: connect, get_challenge, challenge, disconnect and the others. The gate table's Echoing rows build only when Com_FormatBegins agrees with those formats. The rcon and get_challenge rows skip that check. There is no shared format for an rcon line, nor for the rcon_echo answer. The connect row names conversion 4 with a bare number and only a comment to explain it. I'll add COM_OOB_RCON, with the password's MD5 text and the quoted line. I'll add COM_OOB_RCON_ECHO for the echoed lines. I'll add COM_OOB_CONNECT_CHALLENGE = 4, naming the conversion of COM_OOB_CONNECT that the challenge fills.

The senders of rcon and rcon_echo probably print their own literals today. Those still need a look so they can switch to these formats. In the gate, an Opening builder checks that each row's words begin their formats, leaving the token fields at 0. Charge should test NET_GATE_ALL[kind].burst == 0 rather than special-casing GK_CHALLENGE. A test should pin that the table still builds, so a mismatched format fails at compile time. It should also confirm that connect still echoes its challenge through the disconnect answer.